The uninstaller can only be run interactively. It shows its window and status messages, asks the user to confirm, waits for them, and finally restarts Windows. That rules out silent removal in scripted deployments or automated tests. We want an unattended removal that does everything the Yes button does, with no window, no prompts and no restart. It should report success, or the need for a restart, or failure, through the process exit code, and log its messages instead of showing them.

Today `RemovalWindow::Remove` does all the work inline. It closes the agents, shows a status message, pauses, runs the file remover, and writes the WININIT.INI rename entry that deletes KVREMOVE.exe. Then it removes the mouse class configuration, pauses again, shows a final box and calls RestartWindows. None of that can run without the UI, and the remover wait asks via a Retry/Cancel box. I'll pull the system-changing part into a private `RemoveFromSystem` that returns false when the file remover failed. `Remove` and a new public `RunUnattended` can then share it.

The unattended path is chosen by passing an `UnattendedDesktop` into the constructor, the same pointer as `ports.setup.desktop`. This mirrors what I'm doing for `SetupProgram`, and it keeps message boxes going through the desktop port so they end up in the log. I'm not adding a flag on every call. When unattended, the status message is skipped. The remover wait drops the Retry prompt in favour of a single long wait. The 3-second pause stays, because the agents still need time to quit. `RunUnattended` skips the 10-second pause and the restart, and returns kExitRestartNeeded or kExitFailed. Tests under Wine should cover a normal remover, a delayed one and a hung one, and check the exit code and that no restart happens.